Flip with vertical wait does not pace a program on the runtime clock. With a virtual clock, or a display that does not block its presents, frames run unthrottled, so headless runs do not match real timing. ScanLine always returns 0. Flips and VWait should land on the display's refresh boundaries, with ScanLine following the clock, and headless runs should allow setting the refresh rate through KORVO_REFRESH.

Today `flip` only passes the vwait flag to the backend through `setVsync`. Under the virtual clock nothing waits, so a loop of Flip 1 never advances time. `vwait` uses a period of 1000 / refreshRate, truncated, and aligns to multiples of it counted from clock zero rather than from when the display's refresh began. `scanLine` is hard-wired to 0. I want the refresh timing to come from the display: rate plus an origin, packed into `refreshTiming()`. Then `vwait` sleeps until `nextBoundary(now)`, and `scanLine` derives the beam position from the same timing and the front buffer's height.

In `flip` I must not wait twice. When a real-clock display already blocks in its presents (SDL with vsync on), an extra clock wait would halve the frame rate. So I wait only when vwait is set and the clock is virtual or the display does not wait itself. Flip 0 never waits. The test should use the virtual clock. It should check that Flip 1 lands on a boundary, that Flip 0 leaves time unchanged, and that 120 flips at 60 Hz cover 2000 ms. It should also check that VWait reaches the next boundary and that ScanLine is 0 there and mid-screen 8 ms later.